At process exit the engine cannot tell which of its calls are stuck waiting at a transaction gate for another thread's transaction to end. Those calls need not finish, because the transaction they wait for may never end. Without knowing about them, shutdown cannot tell them apart from calls that are still doing real work. I want a process-wide count of threads currently held at any gate. It must be exact at every moment: a waiter that is let through must never still appear as blocked. I also need a way to reset the count in a child after fork.

Today both wait_for_transaction and acquire block with changed_.wait(lock, pred) until active_ is false. end_transaction and a matching release clear active_ under mu_ and then notify_all. Nothing records who is waiting. The obvious fix is to increment a counter before the wait and decrement it after the wait returns. That leaves a gap, though. After the transaction ends, a woken waiter stays counted until the scheduler runs it and it gets the mutex back. At exit, that would count a thread that is really free as blocked.

So I will do the uncounting on the opening side. Each gate keeps waiting_, the number of its waiters counted in a global atomic. A new open_locked, used by both end_transaction and release, clears active_, bumps an openings_ counter and subtracts waiting_ from the global count in one step under mu_, before notify_all wakes anyone. A shared wait_until_idle counts the thread each time it finds a transaction active. It then loops on changed_.wait until openings_ moves, so a spurious wakeup neither recounts nor escapes. If another thread began a transaction before this one got the mutex back, the outer while(active_) counts it again. A release with a stale ticket returns early and uncounts nothing, which is right. Since the count is process-wide, a forked child has to zero it, because only the forking thread survives there. Whichever code handles fork probably needs to call that reset, and I still need to check that.

The test should pin down the promised invariant, not a fixed interleaving. Hold the gate, start one thread blocked in begin_transaction and two in wait_for_transaction, and wait for the count to reach 3. Right after end_transaction it must already be at most the number of writers, because the holder was uncounted by the end itself. Once the holder has begun its transaction, blocked plus passed writers must equal the writer count. After everything ends it must be zero. The test assumes the count starts at zero, so other tests must leave no waiters behind.